Three test sources each carry their own small class for a throwaway file in /tmp: the descriptor stream tests, the stream tests, and the header of misbehaving pipeline objects used by the filter tests. The copies have drifted. They use different name prefixes. Only one of them refuses copying. The descriptor tests' version writes in a separate step rather than at construction. Any fix or improvement has to be made three times, and a new test file would likely grow a fourth copy. I want one temporary-file helper that all these tests share, with no change to what the tests check.

Today the descriptor stream tests define `CTempPath`. Its constructor runs `mkstemp` on a `/tmp/tev-descriptor-XXXXXX` pattern, closes the descriptor and keeps the path. The destructor removes the file with `std::filesystem::remove`. Content goes in through a separate `Write` and comes back through `Content`. The stream tests and the filter test header each define a `CTempFile` that does the same thing with prefixes `tev-stream` and `tev-filter`, and their constructors take the initial content with an empty default. Only the filter header's copy deletes its copy constructor and copy assignment. That one lives in a header, so the same class name would collide if anything ever pulled both definitions into one unit. The stream tests avoid that only by keeping theirs in an anonymous namespace.

I'll put one `CTempFile` in a shared header and include it from all three places. I'm taking the constructor-with-content shape and not the `CTempPath` shape with its separate `Write`. Two of the three copies already use it, and every `Write` call in the descriptor tests comes right after construction. So `CTempPath file; file.Write(content);` becomes `const CTempFile file(content);` with the same bytes on disk. The write tests that used a bare `CTempPath file;` become `CTempFile file;`. With empty content the file is still created by `mkstemp` and stays empty, which matters because those tests `open` it with `O_WRONLY | O_TRUNC` and no `O_CREAT`. The file must exist before the stream gets its descriptor.

Since the descriptor tests now declare some instances `const`, `Path` and `Content` must both be const members in the shared class. The write tests presumably read the result back with `Content` after the stream closes, so the shared version has to read in binary mode exactly as the old copies do. The write tests push random bytes, and any newline translation or early stop would show up as a mismatch. I'll keep copying deleted, as the filter header has it. A copied temp file would remove the same path twice. No current caller copies one, so the three files should still compile.

Each file can then drop includes only its helper needed. In the descriptor tests those are `<filesystem>`, `<fstream>` and `<sstream>`. `<unistd.h>` stays there because the tests still use the descriptor calls. The filter header can lose `<unistd.h>` as well, so the shared header must include it itself for `mkstemp` and `close`, along with `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`. The filter header's leading comment should stop saying it provides files for the filter tests. It now only pulls them in from elsewhere.

The three prefixes collapse into one. That only changes the names of files that live for a single test. Unique names come from `mkstemp`, not the prefix, so nothing the tests check depends on it. Any other test file that defines its own temp-file class probably wants the same treatment, and I'll search for the other `mkstemp` users before finishing.

No new test is needed. The existing ones are the check. The descriptor read tests must still see the whole file, in order, for every read plan, with the end reported at the first short read. The write tests must still find exactly the bytes written, including under the `g_WriteLimit` partial writes and at release. If the stream and filter suites also pass unchanged, the shared helper matches all three copies it replaces.